A watching station needs the window to open so that it can only watch the relay. Today anyone at such a station can write a setting, a mask or the clock, or load a settings file. Operators want a way to forbid all of that. They want it as a command-line switch, --read-only, and also through ZASHCHITA_READ_ONLY=1 for a menu entry that cannot pass options.

Right now the window's command line knows only --help, --version and --port PATH. It also quietly accepts Qt's own value options, which stay hidden from help. Nothing on it can change what the window lets the user do. I'll add a boolean option, read-only, whose help text says what is blocked and mentions the environment variable. I'll also add a small query next to ApplyCommandLine. ApplyCommandLine exists to produce a COM1 path and an error, so folding a flag into it would muddle that job. The query is true when the option is set or when ZASHCHITA_READ_ONLY, trimmed and lowercased, is "1", "yes" or "true". Any other value, or an unset variable, leaves writing allowed.

The command-line tool gets the same rule, checking the option and the same three values. Keeping both places identical matters, so the station's scripts and its window agree. main then passes the result to the form through SetReadOnly. The form itself still has to disable every write path, and that needs a look. Tests should cover the variable as "TRUE", as " yes " with spaces, and as "0" or empty. They should also cover the option on its own and confirm it appears in --help.